The statistics window has eleven notebook tabs, but only Space and Deleted have any content. Types, Sizes, Overhang, Access, Created, Modified, Combined, Attribute and Time each show an empty widget. Once a scan finishes, nothing draws the tallies that were collected. These pages should show their listings and charts, with the chart colours, sort options and view switches that each page offers. The pages should be redrawn after each target is walked. Printing from one of them should print what it shows. Without this, the tallies gathered during a scan cannot be seen at all.

Today the window's constructor loops over kPageCount pages and builds real widgets only for pgSpace and pgDeleted. Every other page is a bare QWidget. redrawPages does nothing but emit pagesRedrawn. Its comment lists the order the tally pages are meant to draw in: Overhang for single-target runs, Types, Sizes, Attribute, the three date pages, Combined, Time, Ages, then the type listing sorted by extension. The scan already fills tallies_, so the gap is in the window itself. No page owns the grids, charts or series that would show the tallies.

In the header I'm declaring the widgets each page needs, grouped by page. Types gets a grid, a sort menu behind a tool button, a pie chart with a scrollbar, and a radio group that switches between listing and pies. Sizes, Combined and the three date pages get a grid, a bar chart and radio buttons. Overhang gets labels, a chart, an arrow and a memo. Attribute gets two charts. Time gets a line chart with three series and a scrollbar. Access, Created and Modified are the same page with different tallies. So I'll use one buildAgePage(int which) and three-element arrays (ageChart, ageGrid, ageSeries, ageSize and so on) rather than three copies of each. Charts go through ChartPanel from stats/ui, which is why the header now includes it. The grids are forward-declared as StatGrid and the Qt chart classes as forward declarations, to keep the header light.

The constructor's ternary chain becomes a switch over the page constants. The default branch builds the Time page, since it is the last of the eleven. redrawPages then calls the renderers in the documented order. doOverHang runs only when PickList1.size() is 1. fillGridDates runs once per date page with its own count and byte tallies. fillCombinedGridDates must run after the Modified listing because it copies that listing's labels. The last call is SortbyExtensionClick(SortbyExtension), so the type listing ends up sorted by extension, which is also checked at start.

Chart colours live in one ChartColours member, AColors, behind a small initAColors(palette, colour) wrapper. FormCreate calls it with the palette, and a caller can switch every bar to one colour. fillAgeSeries takes a singleColour flag for that reason. FormShow also needs writeTypesHeading before the disk size is shown.

Printing changes as well. btPrintClick still returns early when pnlNotYet is visible on a page past pgDeleted. After that, if the current page shows a chart, found through a new shownChart helper, it prints through the chart's preview. The Types page, when no pie is showing, prints the grid as a report titled with the current target. All other pages keep the existing path: switch to a white background, grab the window, then restore it. shownChart has to return nullptr when a page is in listing mode, so the grid or grab path is taken. I still need to check exactly how each page's radio state maps onto that.

Tests should pin down several things. All eleven tabs exist, each with its object name and a non-empty layout. redrawPages skips Overhang for multi-target runs and fills the Combined labels from the Modified grid. After a redraw the Types grid is sorted by extension. shownChart returns the right panel per page and mode. The sort handlers and scrollbar slots should survive empty tallies without dividing by zero or indexing past the end of a series.